Turning the synthesiser's mix into 8-bit sound data happens inside the synth class, where the sounds and the music each call it. Scaling to a peak and the soft limiting belong in one shared mastering step that every generated sound and piece goes through. That step should own this behaviour and its tests, and the synth should only produce the mix.

Right now `Synth::toBytes(peak, squeeze)` finds the loudest sample in `mix_` and scales it so that peak reaches `peak` of 127. A `squeeze` above zero soft-limits through tanh first. It then clamps each value to 1..255 around 128. The sound generators call it with per-sound peaks such as 0.9 and 0.85. I'm moving the sound and music generators over to a shared `master(synth.samples(), kPlayedOnce)` in a mastering header. After that, `toBytes` has no callers and its defaults (0.88, squeeze 0) mean nothing, so I'm deleting it from both the header and the source. Keeping it beside `master` would leave two competing ways to get bytes.

In the synth test file, `BytesReachThePeakWithoutClipping` only exercised `toBytes`, so it goes. The file comment's mention of peaks scaled without clipping comes out with it. The guarantees that test checked still matter. A mastering test should probably show that the output never touches 0 or 255 and that a far-too-loud mix still reaches close to its target level. I still need to confirm that the mastering side covers this.